The Play button on the main window's toolbar does nothing: a user cannot watch the animation run in the preview box. Pressing Play should step through the frames in the preview. While it runs, the button should read "Stop" with the matching icon, and Add and Remove should be disabled until playback stops. Starting the program with a .cfg script on the command line should import it, as the menu does, instead of silently ignoring it. Automated tests also need to drive playback messages and any modal windows this brings without blocking on real dialogs.

The window keeps its prompts as a raw pointer, m_prompts, which setPrompts swaps between a test's scripted prompts and the built-in m_qtPrompts. That works while every caller goes through prompts() at call time. The preview player is different. It is created once in the constructor and needs a Prompts reference it can hold. If I handed it *m_prompts, it would keep the Qt dialogs even after a test swaps in scripted prompts. I could have the player ask the window for its prompts each time, or re-point the player inside setPrompts. The simpler fix is to make the window's own prompts a stable relay object that forwards to a target. Then setPrompts only calls setTarget, and anyone holding the reference follows the switch. I still need to check that RelayPrompts starts out aimed at m_qtPrompts. It is declared after m_qtPrompts, so that target exists by the time the relay is built.

The player is created after buildCentralArea and before BuildCommandTable, so the command table can reach it through player(). Its drawFrame signal goes to drawPreview, and its playingChanged signal goes to a new slot. That slot flips the preview button between Play and Stop, swaps between toolbar icons 8 and 10, and disables addButton and removeButton. It also sets m_previewUpdating. Probably this is what stops previewEdited from writing drawn frames back into the model as if the user had typed them. That guard needs a look.

The setCommand hook and its Command alias go away, and m_commands becomes a plain hash of std::function<void()>. I need to confirm that nothing still calls setCommand. In their place, a modal runner defaults to dialog.exec(), and tests can replace it to inspect a dialog instead of blocking. Separately, the Script case of openCommandLine calls ImportScript with prompts().

Tests should check several things. Swapping prompts after construction must reach the player's messages, and passing nullptr must bring the dialogs back. Starting and stopping playback must toggle the button text and icon and the enabled state of Add and Remove. Frames drawn during playback must leave the model's text unchanged. A .cfg path on the command line must import the script.